Pulling the screen recording depends on a separate artifact-staging helper and its own adb command line, unlike every other adb call in this recorder. The pull should use the recorder's usual adb invocation and return the plain artifact path under the trace directory. Its documentation should state exactly what callers get.

Today stopAndPull stops the recorder, then asks ChildArtifact::prepare for a staging handle. It builds the adb argument list by hand with appendAdbBase and runs `pull` through runWithTimeoutIn inside the writer's held-open artifacts directory, passing only the file name. On failure it calls discard(); on success it calls keep() and returns that result. I want to drop ChildArtifact here. Instead I compute the path from trace.traceDir() joined with artifacts/ and kScreenRecordingFile, and run the pull through runAdbCommand like the remote rm. That probably applies the same adb base and serial.

On failure I remove any partial file, ignore that outcome, and return the error. On success I return the path. This has a cost. adb gets a path built from the writer's original directory and runs in the program's working directory. So a trace directory renamed mid-pull may get its video under the old name, and a zero exit counts as success even if no file appeared. keep() probably checked more, which needs a look. I update the header comment to state both facts plainly, without presenting them as desired. Tests should pin the full local path in the pull arguments and the returned path. They should check that a failed pull removes the local file and skips the device rm, and that a successful pull issues the rm.